The formatting in two spots of the query code does not match what the project's formatter produces. One is the `fetchRows` call in `FetchMore`. The other is the chained conditional that infers a column type in `readDeferred`. Because of this, running the formatter, or a formatting check in CI, reports changes in code nobody touched. These two spots should be brought in line with the formatter's output, with no change in behaviour.

In `FetchMore`, the call to `fetchRows` takes two arguments: `statement_->step()` and a limit. The limit is `std::max(1, fetchOptions_.rowsetSize)` when `fetchOptions_.onDemand` is set, and -1 otherwise. The call is currently broken after the assignment's equals sign, with the conditional continuation hanging far to the right. The formatter would instead break after the opening parenthesis and keep both arguments on one indented line. In `readDeferred`, the nested ternary that picks Float, Int64, DateTime or String for an Unknown column has question marks that do not line up across the branches. The `isFloat()` and `isInteger()` rows need padding so their `?` sits in the same column as the one after `isDateTime()`.

I only move tokens and whitespace, the way the formatter would. I do not rewrite the ternary as an if-chain, and I do not hoist the limit into a local variable. Either of those would be a real code edit with its own review, and that is outside the goal here. Nothing changes semantically, so no new tests are needed. The existing tests should pass unchanged, and a formatter run over the file should come back clean. Other files may carry the same drift, and that probably deserves a separate look.